Several places in the socket code, and elsewhere in the project, restore a flag or state when a call fails by catching every exception, undoing the change, rethrowing, and then repeating the same undo on the normal path. The duplicated cleanup is easy to get out of step. Cleanup should run exactly once on every exit, written in a single place.

In TCustomWSocket::WaitUntil, awaited_ is set to Done before control->WaitForEnd() and must be cleared afterwards. Today it is cleared twice: once in a catch-all block that then rethrows, and once after the try. DrainUntilClosed does the same with draining_ around DataLoop() and PumpMessagesUntil. Because the reset is written twice, a later edit can change one copy and miss the other. I'll use the RAII guard from platform/rtl/ScopeGuard.h so each reset is written once and runs on both normal return and exception. A guard object is better than keeping the try/catch, because the try/catch style is exactly what duplicates the cleanup.

In WaitUntil, awaited_ must be cleared before the waitCtrl_ == control check and the final Done() call, just as now. So the guard goes in its own inner block around WaitForEnd rather than living until the function returns. In DrainUntilClosed the guard can last until the function ends. Other files get the same rewrite, with a dismissable guard where cleanup should run only on failure. Tests should check that awaited_ and draining_ are reset both after a normal return and after WaitForEnd or DataLoop throws.